Large subscription bodies and merges do more work than they need to. Decoding a body with thousands of links grows the profile list piece by piece, so it gets moved again and again. Merging a subscription reserves room for every stored profile even though the old entries of that subscription are dropped. Imports of thousands of servers should stay cheap.

Right now Decode appends each parsed link to out.Profiles with no reservation. For a big body the vector reallocates several times and moves every Profile each time, and Profile is not a small record. The caps are already there: at most kMaxSubscriptionProfiles entries are stored, and at most one per line. So I can reserve the smaller of that limit and the newline count of text plus one. That never over-reserves past the cap, even for a body of junk lines. I count newlines directly and don't reuse ForEachLinkLine, because that would mean a second full parse.

In MergeSubscription, out currently reserves profiles.size() + fresh.size(). The profiles that belong to subID are the ones the fresh list replaces, so they probably never land in out as separate entries. A better bound is fresh.size() plus the profiles whose Subscription differs from subID, which I get with count_if. Results stay the same, so the tests that matter are the existing ones: merge order and contents don't change, and an empty or oversized body still decodes exactly as it does now.